When a user has laid their own film sheets on a ceiling, adding a shape (a cut-out or inserted figure) forces the layout to be rebuilt. Deleting that same shape afterwards does not restore the sheets the user had arranged. The user expects add-then-delete to put the ceiling back as it was, hand-laid sheets included. This should happen only if nothing else about the sheets has changed in the meantime. The snapshot needs no saving, since it only covers the current session.

Today AddFigure builds the figure and appends it to doc.DopForms. DeleteFigure removes the figure and its manual-cut anchor, fixes group indices, and calls Changed(s). From then on the sheets are whatever regeneration produces, and the user's own arrangement from before the add is lost. There is already a facility for keeping a copy of the user sheets, KeepUserSheets, and for restoring it, GiveBackUserSheets. The restore only succeeds when the kept sheets' Revision still matches the document's, so any user edit in between blocks it. That is exactly the guard I want. The snapshot belongs on the figure itself, in CFigure::SheetsBefore, which its copy constructor has to carry along. A document-level slot would go stale as soon as a second shape is added.

In AddFigure I take the snapshot just before the Add call. In DeleteFigure I copy the shared_ptr out first, because f becomes invalid once the item is deleted. After Changed(s), if a snapshot exists, I call s.RegenerateNow() so the contour is back to the pre-add ceiling. Then I try the give-back, and touch Layout and LayoutChoices only when it succeeds. I rely on the helper to return false when there are no user sheets, when the contour is missing, or when the revision differs. Shapes created before this change, or loaded from file, have no snapshot and keep the current behaviour. Tests should cover three cases: add then delete restores the sheets, an edit to the sheets in between prevents the restore, and a figure without a snapshot deletes as before.